The gauge control can misbehave in two ways. If an exception is thrown while it paints (drawing allocates), that exception unwinds through the system's window-procedure frames, which must never happen. Also, when the parent window destroys the gauge's window first, the gauge object's destructor still checks the stale handle with IsWindow. A destroyed handle can be reused, so that check may pass on an unrelated window, which then gets its user data cleared and is destroyed. Both should be fixed, matching the other custom controls.

Today Win32Gauge::WindowProcedure reads the object pointer from GWLP_USERDATA and handles WM_ERASEBKGND, WM_PAINT and the default case directly. WM_PAINT calls PaintOn, which allocates, so a std::bad_alloc or any other exception would leave a CALLBACK through user32's frames. The destructor tests ::IsWindow(window_) before clearing user data and calling DestroyWindow. That test is unreliable once the parent has already taken the child down: the handle value may have been recycled for another window, and we would then change and destroy something we do not own.

For the lifetime problem I want the object to know for certain when its window is gone. The last message a window receives is WM_NCDESTROY, so I handle it and set self->window_ to nullptr, still passing it on to DefWindowProcW. The destructor then tests window_ != nullptr instead of calling IsWindow. When the destructor itself destroys the window, it clears GWLP_USERDATA first, so self is null during that WM_NCDESTROY and nothing touches the half-destroyed object. For exceptions, I wrap the whole procedure body in the shared CatchAtBoundary helper with a default result of LRESULT{0}, just as the string grid does. A try/catch written separately in each control would drift out of step, and the shared helper also sends the error text to whatever sink the main form installs. The lambda returns LRESULT explicitly, because its branches mix the literal 1 with DefWindowProcW results.

To test this: destroy a parent holding a gauge, then destroy the gauge object, and check that window_ is null and no other window is touched. Also make painting throw and check that the procedure returns 0 and the sink gets the error.